The stall tests leave most of the player's timing unchecked. Nothing confirms that a slow folder still appears in the subject list if it answers within the scan's wait, that the stop window appears one second after OK and never for a quick load, or that "Interrompi" keeps the pictures that decoded after the one still awaited, in their order. The check that a picture is late ten seconds after its read began also relies on real sleeps and a shortened limit, so it is slow and fragile. I want tests that pin each of these behaviours reliably, without waiting out the real limits.

Today a stall test can only hold the file system. The local Stall class opens a pipe and hands its read end to stallFileSystemForTesting with a marker. Every file-system call on a path holding that marker then waits until release() clears the stall, and release() in practice runs at destruction. A stalled path therefore either never answers during the test or answers when the test ends. I cannot make a folder answer at one second or a picture's read end at three, and those are the moments I need. I will use a stall that can answer at a chosen time, kept in a shared test header, so the picture-loading tests can use it too.

With that stall I can test the folder scan's wait. The scan waits 1.8 s for the folders' attributes. So I create "Forme" and "Stallo", hold paths containing "tallo", and answer after 1000 ms or after 2500 ms. The first case must list both folders and the second only "Forme". The timer that answers has to be a precise one, because a coarse QTimer may fire up to 5 % early. When "Stallo" is expected in the list, I also check that the dialog took at least the answer time to open. Otherwise the case could pass without the folder ever being slow.

For the stop window I need a subject whose picture 3 has "-ferma" in its name, so the stall holds only that read. A subjectHolding helper on the subjects folder will build it. The stopWindow and whenStopWindowShows helpers move from this file to the shared UI support so other tests can reuse them. The window should not appear for a load that ends after 500 ms. For a three-second load it should appear at or after 1000 ms from OK and before the load ends. In both cases 16 tiles must come out. A second case holds picture 4 forever and clicks the window's button as soon as it shows. It must give 14 tiles, with the colours of pictures 0, 1, 2, 3, 5, 6 and 7 in that order. That checks that the pictures decoded past the awaited one are used, not dropped.

The late-picture test is the fragile one. It runs 700 ms and 1400 ms busy-waits against a 1000 ms limit on the real clock, so a loaded machine can flip the result. I would rather inject the clock. The pool's limits will carry a clock function that defaults to steady_clock::now. Each Taken's start time will be read from that clock when a worker takes the picture up, instead of being stamped at construction. The folder-and-names constructor also gains a form that takes limits, so picture tests can pass a hand clock there as well.

The rewritten test moves the hand clock 500 ms on each turn of take()'s stop callback. Picture 0 is released once its read has lasted six seconds. Picture 1 waits on a condition that only its stop token ends. If the ten seconds were counted from the loop's turn, picture 1 would stay in time until 16 s. So the stop callback gives up after 11 s, and the test requires take(1) to have returned a value by then, a null image meaning it was passed over. It also requires at least 9 s on picture 1's clock, so a pool that dropped it far too early fails. Picture 2 must still decode.

The edge case I watch for is picture 0 waiting on a future that nothing sets. The release must happen inside the callback, and only once, which is what the flag ensures. I also need to check that the measuredOn helper really sets two workers and keeps the ten-second overdue limit, because the test's numbers depend on both.